Every page names the element type of a widget it looks up twice: once in the shared widget table and again as a free-text string at each lookup site. Some call sites say "a stretched image" or "a character thumb" where the table says "stretchedimage" or "character_thumb". The type string for each widget class should come from one place, so lookups, error messages and the table cannot drift apart.

The widget table now spells every other type through a local constant holding a bare literal such as "image", "stretchedimage" and "number_stripe". The tutorial container's entry inlines "tutorial" without even a named constant. Pages pass their own kind strings to widgetOf and to InGameUi::element, and some of those strings already disagree with the table. A lookup's failure reason then names a type the data check never uses. I want a single mapping from the C++ class a page works with to its element type. It goes in the header as an elementType variable template, specialised for each known class. UINode maps to empty, because any widget serves as one. A class with no mapping should fail to compile rather than fall back silently. The primary template goes through a consteval function whose static_assert depends on the kind.

In this file the local constants become aliases of elementType for the matching classes, and I add a tutorial one for the loading page's entry. The values are unchanged, so the table and the data check keep the same contents. Call sites drop their kind argument and derive it from the template parameter. Tests should probably confirm that the table still matches what pages ask for, including names reached through a page's own helpers.